The 5 x 7 pixel font, with its capitals, digits, a little punctuation and proportional widths, is defined privately inside the data build tool's text drawing. Nothing else in the project can draw text in the same letters without making its own copy, and two copies would drift apart. The font's glyphs, widths and character lookup should live in the shared graphics code. The data build tool should keep drawing its outlined, shaded text exactly as it does now, and its text-width answers and rendered pixels must not change.

Today this file owns the whole font. The `Glyph` struct pairs a character with `kGlyphHeight` row strings, and `kGlyphs` lists the letters, digits and a handful of symbols, with '#' as ink. `Find` folds lowercase to uppercase, scans the table, and falls back to the '?' glyph for anything unknown. `GlyphWidth` is the `strlen` of row 0. `TextWidth` adds up `(width + 1) * scale` per character and takes one `scale` back off the end, or returns 0 for empty text. `TextMask` walks the rows and columns of each glyph and stamps `scale x scale` blocks into a mask, which `DrawText` then outlines and shades. The header declares `kGlyphHeight = 7` itself.

What I need is to let other code use these same glyphs. The natural home is the shared graphics layer in the `zoa` namespace. It would expose the glyph height, the rows for a character, the width of a character, and a plain text width. The data build side then becomes a client. `TextMask` asks `zoa::GlyphRows(ch)` and `zoa::GlyphWidth(ch)` instead of holding a `Glyph`. `databuild::TextWidth` forwards to `zoa::TextWidth`, and the header pulls in `kGlyphHeight` with a using-declaration so existing callers keep compiling unchanged. The outline and shading stay here, since they are specific to the build tool's look.

I could copy the table into the graphics layer and leave this one alone. That would bring back the drift problem I'm trying to remove. Having shared runtime code include the databuild header would point the dependency the wrong way. Keeping `databuild::TextWidth` as a one-line forward, rather than changing every caller to `zoa::`, keeps this change small. The shared version must compute the same sum, including the trailing-spacing subtraction and the 0 for empty text.

The edge cases come from lookup. The shared functions must keep the lowercase folding and the '?' fallback, and `GlyphRows` and `GlyphWidth` must agree for every input, including characters that fall back. `TextMask` indexes `rows[r][c]` for `c < gw`, so a width that disagrees with the rows would read past a row string. Widths vary a lot ('!' and '.' are one column, 'I' and '-' three, most letters five), so any loop bound taken from a fixed 5 would be wrong. The rows still have to be exactly `kGlyphHeight` long, and the mask size computed from `TextWidth` must match what `TextMask` stamps. Since both now come from the shared code, that should hold if the shared sum is unchanged.

Beyond this file, the header has to include the graphics font header and drop its own constant. The data build target probably needs to link against whatever library holds the shared font, which still needs a look in the build files. `<cstring>` is no longer used here. I should also check that nothing else in databuild referred to the private `Glyph` or `Find`.

Tests should pin the move down as behaviour-preserving. `TextWidth("", s)` should be 0. A single five-wide letter at scale 1 should be 5, and each further glyph should add its width plus one, all times the scale. Lowercase text should measure and render identically to uppercase. An unmapped character should match '?'. Ideally a rendered `DrawText` canvas for a sample string, such as mixed letters, digits and punctuation at scale 2, should be byte-for-byte the same as before.